The Yuv420ToArgb test code writes pointers and references with the symbol next to the name, as in `SwsContext *c` and `const Frame &f`. The header and implementation it exercises are moving to writing them next to the type. Left as it is, the test will no longer match the code it checks, and the formatter and reviewers will keep flagging the difference. The test file should use the same type-side spelling throughout: its helpers, its loop variable and the coefficient pointers in each test. Nothing about what the tests do or check should change.

The test file spells every pointer and reference with the symbol against the name. This happens in several places: the `SwsFree` deleter's `SwsContext *c`, the `Reference` helper's `const int *matrix`, `ThroughFast` taking `Yuv420ToArgb &fast` and `const Frame &f`, `ThroughSws` with its `uint8_t *planes[4]` output array, the range-for over `const Case &c`, and the `const int *` locals filled from `sws_getCoefficients` in `EqualsLibswscaleByteForByte`, `CheckFindsADifference` and `OnlyWhereItsFiltersApply`. The header is moving to the other style at the same time. `YuvPlanes::data`, `Convert`, `ChromaRow` and `Agrees` all get the symbol next to the type, and so does the implementation's `BicubicFilter` and `AcrossRow`. If I leave the test alone, one component ends up with two spellings, split by file.

This is only a spelling change. Moving the space never changes a declaration's type, so every signature, every call and every expectation stays exactly as it is. Probably the formatter settings were changed to align pointers to the left, and these files are being brought into line. I would confirm that against the project's format configuration instead of assuming it. If the configuration does say so, running the formatter over the file should give the same result as doing it by hand.

I am keeping the edit to declarations only. I will not reflow anything else in the file. The long `sws_getContext` call and the `Case` initialiser table stay as they are, so review only has to check that the symbols moved. Widening the edit would mix real layout choices into a change that should be trivial to read.

There are a few spots where the look could mislead. `uint8_t* planes[4]` is still an array of four pointers, not a pointer to an array. `const int* matrix` is still a pointer to const int. The pointer itself stays mutable, just as before. The left-side style is risky when one declaration names several variables, because it makes `int* a, b` look like two pointers. So I need to check that no declaration here lists a pointer with other names. In this file each pointer or reference declaration names one variable. In the header, `int width_, height_` has no pointer in it.

The header and implementation change along with this, and their signatures must match the calls made here. Because spelling does not affect the type, the test compiles against them either way; the change is about consistency, not linkage. The implementation also carries a real change in the same batch: `AcrossRow` now does eight separate unaligned loads instead of a gather. This test file needs no edit for that. It matters, though, because `EqualsLibswscaleByteForByte` is the test that holds the new load path to libswscale's output, byte for byte, across the listed sizes and matrices.

I am adding no new test for the spelling itself. What should hold is that the existing tests build and behave exactly as before. `EqualsLibswscaleByteForByte` still skips without AVX2 and otherwise compares every case to the libswscale reference. `CheckFindsADifference` still expects `Agrees` to report a mismatch when the matrix differs. `OnlyWhereItsFiltersApply` still expects `Make` to return null for frames below 8 wide or 9 high. A formatter check over the file, if the project has one, should find nothing left to change.